The number reader behind the NVal edit control mixes naming styles: its public entry points are capitalised (Read, ReadSaturated) while other member functions are camelCase. Callers should use read and readSaturated, with unchanged behaviour, so the code follows one convention.

NValEditNumberReader has two public statics, Read and ReadSaturated. Both forward to a private read(text, leadingChar, saturate), differing only in whether a too large number saturates to the type's largest value of its sign or reads as no number. Lowercasing the public Read would give it exactly the name of the private helper. The helper also takes a bool, so the two would only differ as overloads, which is confusing. I rename the helper to parse, since it does the actual parsing, and keep the two thin public wrappers. While in the source, I expand the separator comment to say how the point position is counted when there is no point.

Every caller needs updating. That includes NValEditModel's ReadNumber and TextToValue, which I lowercase along with BuildText, Text and TextLength. It also includes AmountField and the tests, where the support header and Dec helper are renamed as well, and I sort the includes. Behaviour must not move. The existing tests should pin that down under the new names: saturated reading keeps the sign of a huge number, plain read of a huge number gives nullopt, and garbage stays nullopt.